Register columns in the presets database are still passed around as raw text and bare ordinals, and a column name is looked up by case-insensitive string matching. Callers can mistype a column without any compile-time error. Columns should be a closed, typed set, and the fuzz harness for customer preset records should keep checking that a reported bad column is a real register column.

The fuzz harness checks a failed record build by looking up `blocks.badColumn` with `presetsdb::registerOrdinal` and asserting the result is at least `kFirstRegisterOrdinal`. That lookup matches case-insensitively and returns -1 for anything unknown. The library is moving to a `RegisterColumn` enum, reached through `ordinalOf`, `registerColumnAt`, `digitiserColumn` and `columnName`, and `registerOrdinal` goes away. `customerPresetRecord` still hands back the bad column as a `QString`, now produced by `columnName`, so the harness needs another way to check that text.

I'll walk the ordinals from `kFirstRegisterOrdinal` through `kLastRegisterOrdinal` and compare `registerColumn(ordinal)` to the bad column. This is an exact comparison rather than the old case-insensitive one. That is fine, and stricter, because the text now always comes from the same table. I won't add a text-to-column parser to the library just for this one check, since that would bring back the stringly lookup the change removes. The harness should still assert, on the failure path, that some ordinal names the reported column.